The GL and engine test files each carry their own copy of the same setup. That includes a function-local software GL context, sometimes deliberately leaked so the driver's allocations stay reachable at exit. It also includes a hand-written substring Count helper and matching SetUp/TearDown bodies. The font test, for example, builds the Logger, FileManager and ShaderManager on System itself, manages a temp home and a temp working directory, and tears everything down again. These copies drift apart and cost every new test boilerplate. One shared fixture layer should provide this, and the existing tests should keep behaving exactly as they do now.

Today the font test defines its own Context() that news a GLTestContext at VIEW_W by VIEW_H and never deletes it, with a comment explaining that this keeps the software driver's draw-time allocations reachable for the leak report. It also defines a Count helper that counts non-overlapping occurrences of a substring. FontTest's SetUp asserts the context is Ok, makes it current, creates a Logger, FileManager and ShaderManager on the System instance and turns off dialogs through Logger::SetDialogAvailableOverride(0). It records the current working directory and clears glGetError. TearDown checks for no GL error and, if a temp dir was used, changes back to the old directory and removes the tree. It then resets the dialog override, deletes the managers in reverse order and destroys the System instance. The class also holds a ScopedTempHome, m_oldCwd and m_dir.

None of this is specific to fonts. The other engine tests repeat the same pattern: the audio, input, object and physics startup fixtures each hold a static context, a ScopedTempHome and a ScopedFakeAudio, and they all share an identical Shutdown/DestroyInstance teardown. The shader and UI tests copy Context() and Count as well. All of this belongs in one support header, EngineFixture.h. It would hold a shared Count in TestSupport, a SharedContext accessor taking an optional size, an EngineTest base for the full-startup fixtures, and a GLServicesTest base for tests that only need the Logger, FileManager and ShaderManager services.

For FontTest I want GLServicesTest constructed with the view size, and the boolean argument presumably asks it to create the ShaderManager too. The base should own m_dir, the temp home and the saved working directory, so UseCatalogue only needs to call EnterTempDir() before it creates the data directories. That reorders things slightly. Today the directory is made first and chdir happens at the end of UseCatalogue. Afterwards the chdir happens up front. That is fine because every path written inside UseCatalogue is absolute, built from m_dir and SourceDir().

Keeping a small per-file Context() wrapper around SharedContext, as the UI and shader tests do, would also work. FontTest, though, no longer needs one at all, since its base makes the context current. The leak-friendly "never destroyed" behaviour has to survive inside SharedContext. Otherwise the leak report would start naming driver allocations.

There are edge cases. Tests across these files use differing sizes, so SharedContext must hand back a context of the requested dimensions, and the shader test calls it with no arguments. The base's TearDown must still check glGetError for GL_NO_ERROR and restore the cwd before removing the tree. It also has to delete the ShaderManager only after DeleteAllPrograms, and clear the FileManager before deleting it, matching the current order. EnterTempDir has to be safe to call from inside a test body, where a failed chdir should fail the test. FontDrawTest also uses VIEW_W and VIEW_H and probably relies on the same context, so it still needs a look to see whether it derives from FontTest.

The existing assertions are the check. The "Unable to open data\fonts\fonts.xml" warning, the "Font loaded" line, the "unusable size" count of 3 and the "Invalid argument supplied for rendering text" warning must all still count exactly as before through TestSupport::Count. Every test file that used the old helpers has to switch to the shared ones so no duplicate definition lingers.